The UserSettings struct is a plain public aggregate, but its fields carry a trailing underscore (infoPovolit_, varovaniProdleva_, …). That suffix is the project's marker for private class members, so it misleads anyone reading code that accesses them, like s.infoPovolit_. Rename the fields to plain names everywhere they are used. Behaviour must stay exactly the same.

UserSettings is a struct of five public defaulted fields with a defaulted operator==. Elsewhere the trailing underscore marks private members such as settings_ or kodCinnosti_. The result is that s.infoPovolit_ reads as if it reached into private state. ConfigDialog::showSettings copies those fields into the checkboxes and spin boxes, and the same fields are read by the SQL save statement, MainForm::loadUserCfg and initAfterLogin, openConfiguration, and several tests. I could leave the struct alone and only document the exception. But a rename is the honest fix, and the compiler catches every use I miss.

This is a pure rename. Types, defaults, comments and comparison semantics all stay the same, and the database column names like _InfoPovolit are untouched. One thing needs a look: whether anything reaches these fields by reflection or string names. That is probably not the case. The existing tests for the dialog round-trip, the reminder intervals and the sign-in settings should keep passing unchanged apart from the new names. That is the pin: same values, same timers.